When a file made for another model (say a TI-92 file) is sent to a TI-89 that already holds a variable of the same name, the app should ask about the model mismatch first and only then about the name clash. Cancelling at the name question must send nothing and leave the calculator's variable untouched. The app must also not be left stuck busy afterwards.

Today MainWindow::openlink installs a callback on the link through setothermodelquestion. That callback shows a Yes/No box captioned "Another model", with the problem text followed by " Send it all the same?". Because the link asks this question itself, it probably comes at some point during the transfer. Name clashes are asked about elsewhere, so the order of the two questions, and what a Cancel does between them, is not fixed. The other tests now use a PlanQuestions interface with sendanyway, existing and newname. That suggests the send is planned first: the other-model question and each clash are settled before any bytes go out. So I drop the link-level callback and let the app's own implementation of those questions ask through the shell. I prefer this to keeping the link callback and reordering around it, because the planning step knows about both questions and can stop cleanly.

The test I have in mind builds a one-variable TI-92 file named notes. A TI-89 default setup already holds main\notes. It selects the file in the open panel and scripts the shell to answer Yes, then Cancel. It then checks four things. The second-to-last box is captioned "Another model". The last box says "main\notes is on the calculator already". The calculator's data for main\notes is unchanged. state().busy is false. The model question has to keep its caption so the assertion holds.